Saving a message to EML text costs more than it should, especially for large messages. The whole message goes into a growing memory buffer and is then copied out again, and new write settings are set up on every save. I want saving to be quicker, but the bytes written must not change at all. Headers must still come out exactly as GMime would write them: address lists with IDN domains only where needed, folding, encoded words, and GMime's own Content-*/MIME-Version handling. Each body must still get the transfer encoding GMime would pick, with quoted-printable for a bare CR.

Right now SerializeObject creates a GMime memory stream and writes the object into it through WriteObject. StreamBytes then copies the stream's byte array into a std::string. DecodedContent uses the same memory-stream-then-copy pattern. WriteObject also creates and frees a GMimeFormatOptions on every call just to set DOS newlines. For a large message this means the buffer grows in steps and the whole text is copied once more at the end. That work serves nothing, because the caller only wants a string.

My plan is a small GMimeStream subclass whose write callback appends straight to a caller-owned std::string and advances the stream position. Its flush does nothing. SerializeObject can reserve an expected size up front and hand such a writer to WriteObject, and DecodedContent can use the same writer. The CRLF format options never change, so I can build them once in a function-local static and only read them afterwards. I considered keeping the memory stream and reserving ahead, but the memory stream owns its own GByteArray, so the final copy would still happen. Appending to the string directly is the only way to avoid it.

The save path probably also moves work out of GMime to make saving faster. Header fields would be formatted once and reused, and the body encoding would be decided by a quick plain-text check before falling back to GMime's count. Any such shortcut risks drifting from GMime's output, so it needs close checking. Two saves in a row must give identical text, even when the fields were already formatted the first time. Fields GMime's message object keeps for itself, namely Content-* and MIME-Version, should still be left to GMime and not written by our own code.

There are several edge cases to cover. In addresses: turn a UTF-8 domain into its xn-- form, leave an existing xn-- domain and mixed case like Example.COM alone, and handle odd domains such as a leading-hyphen label, an underscore and a bracketed literal. Group syntax, an empty undisclosed-recipients group and a long Cc list must fold. Encoded-word subjects, repeated Received and X-Note fields in their original order, and raw 8-bit in an unstructured field also need care. For bodies: empty input, bare LF, bare CR, "From " at the start of a line versus inside a line, lines of 900, 901 and 999 bytes, sparse versus dense 8-bit bytes, NUL, other control bytes, DEL, and an escape in the middle of a word. A bare CR with no CRLF anywhere should come out quoted-printable even when GMime's best-encoding query would report 7bit or less.

The tests should compare against GMime directly instead of hand-written expected strings. For headers, I append the parsed headers to a fresh GMimeMessage, write its header list with DOS newlines, and require our text up to "MIME-Version:" to match byte for byte. I also spot-check the IDN forms, that a@Example.COM keeps its case, and that the long list folds with a tab. For the self-kept fields, I call writeText through the MIME module entry, build the equivalent message in GMime with a utf-8 text/plain part, and compare the two complete outputs.

For body encoding, each case runs g_mime_part_get_best_content_encoding under the 7-bit constraint, with the bare-CR exception applied on top. I then set the bytes as the HTML body, save and reparse with GMime, and check that the part's content encoding equals the expected value. The test file needs the FileIO, Module and MimeModule headers for the module-entry test.